When a background download stops, the download board handles it unevenly. Only the "incomplete" and "undeliverable" stops are recognised, so a stop caused by full or locked storage leaves the queue's running mark and the status line stale. Meanwhile a generic notice can appear over the message list, where it cannot say which magazine stopped. Every stop reason should be announced only on the pages that list background downloads, its row should say why, and every page should update.

Right now `OnServiceFailed` takes the background-download branch only for `kErrorServiceIncomplete` and `kErrorServiceUndeliverable`. That branch sets the notice on whatever page is open, then, on the queue page, re-marks the queue head and invalidates the list every time. A storage-full or storage-locked stop of a background download falls through to the `home::StorageTip` branch, so it shows a notice but never moves the running mark or refreshes the status. `UpdateStatus` has its own separate reason-to-tip choice, which also tells apart only the two service stops.

I want one table that maps each stall reason to its tip, including the storage ones. The status line can then look it up by reason and the failure handler by error, so the two cannot disagree. For any background-download failure, I show the text only when the page is the queue or the background list, and I always follow the queue head. I invalidate only when the running row actually changes. `RefreshRows` should call the same follow-up. Deleting a row should clear its notice.

A test should check three things. On the message page a stop sets no status text. On the queue page it sets the right tip and drops the running mark. A magazine queued again is asked for again and its stop is told once.